Extracting an icon from a module saved as an icon file goes wrong when the module's name lacks a usual module extension. A control panel file such as panel.cpl, or a stub with no extension at all, gets its icon rebuilt from a handle instead of having its group copied. The status line then reads "提取图标失败！序号：2  根据句柄创建.", and the output differs from a normal copy. A module should be treated as a module because of what it contains, whatever its name. Its icon groups should be copied like any other, and success should be reported the same way.

Today the extraction page's group copy turns some modules away by their file name, probably by looking at the extension. The single-extraction test pins this down. For "panel.cpl", index 2, as .ico, it expects "提取图标失败！序号：2  根据句柄创建." and a 4286-byte file, which is the icon rebuilt from its handle. The extract-all test over real files also expects the source with no extension to leave "提取图标失败！序号：1  根据句柄创建." on the status line. So the same bytes give a different result depending only on the name. The handle-built file does not keep the group's images the way a copy does.

The fix is to decide whether the file is a module from its content, the way loading it as a data file already works. I will not widen the list of accepted extensions. That would still refuse stubs with no extension, and any other name nobody thought of. Files that really are not modules must still take whatever path they take now. Icon files like the uninstaller stub and the three .ico sources in the real-files test should keep writing what the CLI writes.

The tests need to change to match. The panel.cpl row should expect "提取图标成功！序号：2" like any other copied group. Its last column should drop the 4286 figure and go to 0, the same value most of the other rows carry, though what that column checks still needs a look. In the real-files test, I will drop the special case for sources without an extension. For every source, I will assert that the status line never contains "根据句柄创建", so every group is copied. The existing comparison of each output folder with the CLI's output stays as it is. That comparison is what pins down that the GUI and the CLI now agree for a module with any name.